Laying out a long document is slower than it should be, and the view stutters while later pages are laid out from the event loop. Every paragraph run looks its font family up again in the font database, even though a document uses only a handful of family, style and size combinations. Page word and glyph lists also grow piece by piece. The pages should look exactly as they do now, but layout should cost less per paragraph and per page, so the background steps hold the event loop more briefly.

Today, for every run of a paragraph, the layout builds a fresh QTextCharFormat. It calls yaziTipi, which constructs a QFont from the family name, sets size, weight, italic, no font merging and no hinting, and rebinds it to the point device. Then it sets underline on the format. Building a QFont from a family name resolves the family in the font database each time, and the same few combinations repeat across thousands of runs. Each page's sozcukler and glifler lists start empty and grow as words and glyph runs are appended. Every glyph run of every line is shifted by the left offset `sol`, even when that offset is zero.

The main fix is to make each font and its format once and reuse them. I will keep the body of the current yaziTipi as yeniYaziTipi. In front of it I will put a lookup, yaziVeBicim, keyed on family, bold, italic, size and underline, that returns the font and a ready format together. yaziTipi then returns the cached font, so its callers do not change. The paragraph code appends the cached format directly. I key on the DuzenYazisi fields rather than on a QFont, because hashing a QFont would mean building one first, and that is exactly the cost I am trying to avoid. The cache is thread_local. Layout may run off the GUI thread, and a per-thread table needs no locking. Its size is capped: at 1024 entries it is simply cleared. An odd document with many sizes then cannot grow it without bound, and a full clear is simpler than an eviction policy.

Returning a const reference into a QHash carries one hazard. A later insert or clear can invalidate that reference. Both current callers copy at once: yaziTipi returns by value, and the FormatRange copies the format. I must keep it that way and never hold the reference across another call. Sizes are doubles and are compared exactly. The same size from the same source gives the same key, and a near-miss only costs an extra entry, never a wrong font. Underline lives only in the format, so an underlined and a plain run of one style get two entries with equal fonts. That is harmless.

Two smaller savings come along. The glyph runs are shifted only when `sol` is not zero. When a new page is opened, its word and glyph lists are reserved to the previous page's sizes plus 16, so on typical pages they grow at most once. The first page has no predecessor and grows as before. Elsewhere, SayfaSozcugu and SayfaBolgesi will be declared relocatable, so any growth that still happens can move elements cheaply.

Around this, the views in the other files change too. They gain a way to add newly laid-out pages without redrawing those already shown, and keep the full update for the last step, which numbers every footer. The background step time drops from 30 to 20 ms, which the cheaper layout should make affordable.

A test should pin down that the output is unchanged. Laying out a mixed document should give the same glyph positions, words and page breaks as before. Runs that differ only in bold, italic, size or underline must still get distinct formats. Layout must stay correct after more than 1024 distinct combinations have forced the cache to clear. Laying out on a worker thread and on the main thread should give the same result.